The data layer's standard message boxes in GenelMesaj (BilgiMesaji, OnaySor, SoruMesaji, KartKapatSor) still depend on the desktop widget toolkit. They return and accept QMessageBox buttons, and they include the message service and the constants header from the desktop and components folders. Because of this, data code cannot be built or tested without pulling in widget headers, and the layering is muddled. These functions should speak in a toolkit-neutral button vocabulary that belongs to the data layer. Their captions, texts, button sets, defaults and card-close behaviour must stay exactly as they are.

Today each helper that shows a box calls MesajServisi::aktif().goster with a caption, text, a MesajTuru and a set of QMessageBox::StandardButton values, and all but BilgiMesaji also pass a default button. The result comes back as QMessageBox::StandardButton. KartKapatSor switches on OnaySor(2) and maps Yes to post, No to cancel, and anything else to keeping the card. The includes point at platform/desktop/MesajServisi.h and components/Sabitler.h. That ties a data-layer file to the widget module, even though the only thing it really needs from QMessageBox is an enumeration of buttons.

The cleaner fix is for the service to move under data/ and to own its own button enum, Dugme, plus a flag set, Dugmeler. The desktop side then translates those to QMessageBox when it actually shows a box. I could keep QMessageBox types and only move the header, but the header itself would still drag in widgets. I could also have each helper return a bool, but OnaySor(2) really has three outcomes, and callers compare against specific buttons. So I'm keeping a one-to-one mapping. Ok becomes Tamam, Yes becomes Evet, No becomes Hayir, and Cancel becomes Iptal. The public header includes data/MesajServisi.h in place of <QMessageBox>, and the return types of OnaySor and SoruMesaji change to Dugme.

Behaviour must not drift. OnaySor(1) offers Evet and Hayir with Hayir preselected. OnaySor(2) offers Evet, Hayir and Iptal with Evet preselected. OnaySor(3) offers Evet and Hayir with Evet preselected. SoruMesaji preselects Evet for Birinci and Hayir otherwise. BilgiMesaji shows only Tamam. The unknown-kind throw stays. In KartKapatSor, the default branch still has to catch Iptal, or whatever else the service returns, and keep the card open.

Callers need the same renaming. The main form's toolbar reset compares against Dugme::Evet, and ProgramiKapat uses Tamam and Iptal with Tamam as the default. Other files that include the old paths for Sabitler, Dizinler and K_PrgAyarU also need their includes moved; the full set still needs a look. The tests should pin down, for every box, the recorded caption, type, button set and default, using Dugmeler and Dugme. They should script answers with cevapEkle and check the returned value. The three KartKapatSor cases should show that Evet saves, Hayir reverts, and Iptal leaves the card in editing. The main-window tests should keep covering close-on-Tamam and reset-on-Evet.